When an EOS camera is unplugged or switched off while live view is running, the viewfinder timer keeps trying to fetch a frame on every tick. Each attempt fails the same way, so the application gets a stream of identical errors for as long as live view would have run. The wanted behaviour is that a lost camera is reported once and live view then stops by itself. Ordinary, passing frame errors should keep ticking as before. Starting the viewfinder again should resume normal behaviour.

Right now TimerEOSViewfinderTimer returns quietly when DownloadViewfinderFrame returns false and raises a frame when it returns true. An exception from the download passes straight up and nothing stops the timer. When the camera is gone, every later tick hits the same failure and reports it again. Two things can tell me the camera is gone. The first is the error code of the failing call: communication disconnected (0x00C1), device not found (0x0080) and PTP session not open (0x2003), compared on the low 16 bits of EDSDK_->LastError. The second is the EDSDK state events 0x301 and 0x306, which EOSStateEventHandler already receives.

I keep one flag on the instance, EOSCameraLost_. It is an atomic bool because the state callback runs on the SDK's thread and the timer runs on the Qt side. In the state handler I would rather not stop the QTimer directly, since that probably belongs to the timer's own thread. So the callback only sets the flag, through a new helper MarkEOSCameraLost. The helper takes gDestroyLock and uses Lookup, so a context whose instance was already destroyed is ignored. In the timer I clear LastError before the call, so a stale code cannot be mistaken for a disconnect. I wrap the download in a try/catch, set the flag on the three codes, and stop TimerEOSViewfinder_ if the flag is set. Then I rethrow, so the one failure is still reported exactly as before. The flag only takes effect on a failing tick. After a lost-camera event, a tick that still succeeds just delivers its frame, and the next failing tick stops the timer whatever its code. StartViewfinder clears the flag so a restart behaves normally.

The directory-item event (0x208) now goes through EDSDK_->QueueDirectoryItem under gQueueLock instead of pushing onto DownloadQueue directly. I still need to check that method in the EDSDK wrapper, and that it keeps the queue's contents as the download path expects. The header needs the atomic member.

A test with the simulator should make the live-view download fail with 0x00C1. It should then confirm that exactly one error reaches the caller and that no further download calls happen. A failure with an unrelated code must keep the timer running and report on each tick. A 0x301 state event followed by a failing tick with any code must stop it. Calling StartViewfinder afterwards must restart ticking with the flag cleared.